The plan form's list of databases shows each entry's full path. Long paths crowd the table, and the rhythm, next-backup and outcome columns get squeezed. The list should show just the file name, with the full path in the tool tip. The fixed dialog can also be somewhat shorter than it is now.

Right now FillRow puts the whole DataBase path into the database cell and uses the same text as the tool tip. The header stretches only the last section, and FillList resizes just the rhythm column to its contents, so a long path pushes the other columns around. I'll trim the cell text to the part after the last forward slash or backslash. That way Windows-style paths are handled as well. The "не выбрана" placeholder has no separator and passes through unchanged. The tool tip keeps the full path. On the header side, every column sizes to its contents except the database column, which stretches into whatever space is left. Turning off word wrap keeps rows to a single line. With this in place, the explicit resize in FillList is no longer needed.

I'm also lowering FixClientSize from 520 to 480 in height. The size test in PlanFormTest needs its threshold updated to match. In the live-edit test, typing "/srv/gone.fdb" into eDataBase should make the cell read "gone.fdb" and the tool tip read the full path.